Loops with fewer than 32 edges never use the near-edge winding count: point-in-loop queries on them always fall back to the full walk over every edge. The cut-off exists only because looking such a loop up in a band, which also holds other loops' edges, costs about as much as the walk. Small loops such as squares and short rings should get the same near-edge treatment as long loops whenever their winding reach allows it. Their answers must still agree with the full walk. Short loops whose pass reach is too large should still take the walk.

Today counts_near_edges returns true only when a loop has at least least_counted_near (32) edges and winding_pass_reach is within edge_margin. In point_in_indexed_loop, any loop without counted_near goes to point_in_loop. Otherwise the code fetches the IdRun for the band of y through loop_edges_in_band, keeps the edges whose filed box spans y, and passes them to point_in_loop_near. So a four-sided square is never counted near. That comes from the size test, not its reach. The size test is only a cost judgement about the band lookup, and it should not decide whether the near path is correct.

I'll move that judgement into the query. counts_near_edges drops its edge_count parameter and keeps the reach condition, so the call in index_boundaries changes too. The other condition it now tests, reference_loops, still needs a look. In point_in_indexed_loop, a loop with fewer than least_banded (32) edges scans its own edges from first_edge to last_edge. Each edge goes through the same box check on y, so the band is never consulted. Loops of 32 or more edges still use the band, and they still take the full walk when loop_edges_in_band fails. I'll put the filter and the spill past near_held into one lambda so both paths share it. A short loop has fewer than 32 edges, so it never overflows the 64 stack slots. A non-finite y still takes the full walk before either path runs.

The winding test should now expect the four-sided square to be counted near under both tolerances. It should also cover a 20-sided wavy ring, which should be counted near, and the same ring with one endpoint nudged by 1e-9 to open a gap, which should not be. In every case the near answer must match the walk over every edge.